On PostgreSQL, the concurrency test opens each worker's session as a new operator login, but these logins have no company permissions. The operators therefore cannot work with the plant's companies the way real operators would. Each worker login should be allowed every company in the plant, so the test exercises real concurrent work instead of running into permission refusals.

Right now the worker loop uses a single ternary. On PostgreSQL it calls connectAs with a per-process login made from the worker number and the application pid, with the Operador role. Otherwise it calls plain connect. Nothing grants those fresh logins any company, so with the company permissions in place the operators probably get the "Usuário sem permissão" refusal and never do the work the test measures. I'll split the loop so the SQLite path just connects and continues. The PostgreSQL path builds the login first and then inserts rows into KELDA.USUARIO_EMPRESA for every CODIGO_EMPRESA in KELDA_FIS.EMPRESA, before connecting.

The grant goes through plant->sql, which presumably runs with the plant's own connection, because an operator probably can't grant itself permissions. The user value is login.toUpper(). PostgreSQL folds unquoted role names, and the permission check likely compares against the upper-cased user name, so it's worth confirming that this matches how the check reads the current user. The grant has to come before connectAs in case the session reads permissions when it opens. The test should still show the plant stays consistent, with no permission warnings from the workers.